Saving an INI file rewrites line breaks that nobody touched. When a file mixes CRLF and LF lines, every line comes back in one style. A file without a final line break gets one appended even if nothing near the end changed. A stray carriage return inside a value such as "stray=1\r\r\n" can stop the key from reading as a number. Changing a key whose name is not valid GBK can also rename it on disk. Untouched lines should be written back byte for byte, and rewritten keys should stay findable.

Today `Parse` cuts the data at each '\n' and removes one trailing '\r' from every piece, including the last piece when the file has no final break. `Save` then writes every line's `raw` followed by a single break picked from `crlf_`. The loader keeps no per-line record of how each line ended. A mixed file is therefore normalised on the first save. A missing final break is always added, and on the last line a '\r' that had no '\n' after it is dropped. None of this is a change the user asked for. It shows up as noise in diffs and can upset tools that compare the files.

My fix is to give each line its own break. I add an `eol` string to `TLine`. In `Parse`, when a '\n' is found, I strip one '\r' only if it is there, and record "\r\n" or "\n". When no '\n' follows, the line keeps its bytes and an empty `eol`. `Save` just concatenates `raw` and `eol`. I considered keeping the single `crlf_` style and adding a flag for the missing final break, but that still rewrites mixed files. Per-line breaks are the only way to get byte-for-byte output without special cases. `crlf_` stays, but its meaning narrows to the style used for new lines: the file's first break, or CRLF for a new file.

New lines need a break too, so every insertion in `WriteString` goes through a new `InsertLine(at, line)`. That covers the key added inside a section, the blank separator and the new section header with its key. It sets the new line's `eol` from `crlf_`. If the line before the insertion point has an empty `eol`, it also gives that line a break, because only the last line of the file can lack one and the new text would otherwise be glued onto it. I don't think `EraseSection` and the other removal paths need this: they remove lines and never join two together. They still need a look, though, in case removing the final lines leaves an earlier line as the new last one.

Keeping a stray '\r' in `raw` means the decoded value of "stray=1\r\r\n" is "1\r". To keep such a key readable, `Trim` treats '\r' as blank alongside space and tab. A '\r' that sits in the middle of a line, as in "; c\rmid", is untouched by trimming and by output.

While rewriting a key, `WriteString` currently builds `raw` from `Encode(line.name + "=" + val)`. A name whose bytes do not decode as GBK goes through the decode-encode round trip and changes on disk, so the key can no longer be found by its name. I'll keep the original bytes up to and including the first '='. That is sound because '=' is 0x3D and cannot be a GBK trail byte, so the first '=' is always the real separator. Only `Encode(val)` is appended after it. As a side effect, any spacing before the '=' survives.

Tests should pin the following. A file with CRLF and LF lines, a "\r\r\n" line, a mid-line '\r' and no final break comes back unchanged except for the one key rewritten, and rewriting a key to its current value writes nothing. The stray key still reads as 1. Adding a key to the last section gives the unterminated last line a break in the new-line style. A key named with non-GBK bytes keeps those bytes, and its spacing before '=', after a value rewrite.